The simulator's public structs still use lowerCamel field names: `LogEntry` has kind, bytes, crcGood, note, fault, time and end, `SimOptions` has crcLowFirst, lateMs, splitPauseMs and linkPath, and the client's arrivals carry time. The rest of the project names public members in PascalCase, such as Rows, Offset, Status, Out and Answer. Tests that read the simulator log therefore mix two styles in the same expressions, which makes them harder to read. The simulator's members should follow the project's PascalCase convention. Every test that reads the log or sets options should keep compiling and behave the same.

This test file reads the simulator's log in three places. It collects the function-4 replies by checking `e.kind == sim::LogEntry::Reply`, `e.bytes.size() > 1` and `e.bytes[1] == 4`. It finds the last such reply with `std::find_if` over the reversed log and then decodes `frequency_hz` from `reply->bytes.data()` at `rows[0].Offset`. In the endings test it waits for a log entry whose `fault` equals `sim::Fault::NoReply`. Everywhere around these, the project's own structs already use PascalCase members like `Rows`, `Offset`, `Status` and `Out`. That leaves lowercase `kind`, `bytes` and `fault` sitting right beside them.

I am renaming the members on the simulator side, not adding PascalCase accessors or aliases next to the old names. Aliases would leave two names for one field and would not remove the mismatch, only hide it. Renaming the fields means every reader must follow. The simulator tests use `bytes`, `crcGood`, `note`, `kind`, `time` and `end` on log entries, set `crcLowFirst`, `lateMs` and `splitPauseMs` on options, and read `time` on arrivals. The fixture uses `linkPath` and filters requests through `kind` and `bytes`. The transport, measure-window and e2e mode tests also read the log. Across all of these I only change spellings. The filters, the byte indices and the `NoReply` fault value stay exactly as they are. Any other user of these structs probably breaks at compile time, which is how I will find it. Some readers take the log as `const auto &e`, so the compiler checks those too, but I still need to check any string-based or reflective access by hand.

Nothing here should change behaviour, so no new test is needed. What must hold is that the existing tests still compile and pass unchanged in meaning. In this file that covers the three-answer count, the expected keys, the frequency value matching the word-swapped float, and the wait for a `NoReply` fault followed by a " ms -> " trace line.